The function that turns a conversation into the template's message list, messages_to_template, has grown into one long loop. A single loop body holds the tool-call id lookup table, the check for duplicate chatbot tool-call ids, the grouping of consecutive tool results, and the conversion of turn content. The tool-message path exits early with a continue, and the state is spread across locals. This makes the function hard to read and risky to extend. I want it broken into clearly separated, named steps. The output and the error messages must stay exactly the same for every input.

Right now messages_to_template builds a PromptRenderIds from the messages and documents. From that it fills an index_of map from tool-call id to position, starting at 1 when documents exist and at 0 otherwise. It then walks the messages with several pieces of state alive in the same scope: chatbot_ids, the output array, and group_results. Tool messages are handled inline and end with a continue. A missing tool_call_id gives a validation error. A tool message opens a new TOOL entry when the previous output entry is not one, and results sharing an id merge into one tool_results slot. Chatbot messages have their tool-call ids checked for emptiness and duplicates. Non-chatbot messages that carry tool calls are rejected. After that, content items are converted and the turn object is assembled.

Nothing here is wrong in behaviour. The problem is structure. Every concern shares one body and one set of locals, so it is hard to see which state belongs to which step. The group_results reset, for example, is only meaningful inside the tool branch, yet it lives beside everything else. I want each step to be its own small function that can be read alone.

The code itself suggests free helper functions, but those would need the index table, the seen-id set, the running output and the group map passed in each time. That is clumsy, and it is easy to forget one. I will instead put the state into a class in an anonymous namespace. Its constructor builds index_of_ exactly as the current loop does. Its add(i, message) sends tool messages to add_tool_result. For every other message it runs check_tool_calls and then add_turn. Errors come back as std::optional<ParlanError>, with nullopt meaning success. This is why I need the <optional> include. turn_content stays a ParlanResult<Json>, because it returns either the content array or an error. The public messages_to_template keeps its signature. It creates the builder, calls add for each index, returns the first error it gets, and finally returns take(), which moves the output array out.

The order of checks has to stay the same. Tool messages skip the tool-call checks completely, as they do now thanks to the continue. For other roles, the tool-call validation must run before any content conversion. That way a message with both an unsupported content type and bad tool calls still reports the tool-call error first. The error texts and the message index inside them, "tool message[i] missing tool_call_id", "message[i] has tool call with empty id" and the duplicate-id message, must not change. The same goes for the fallback in index_for, which returns 0 when an id is not in the table. The builder holds the escape table by reference, so it must not outlive the call. That holds, because it is a local inside messages_to_template.

The body of the content switch moves into turn_content almost unchanged. The only difference is that it uses the member escaped_special_tokens_ instead of the parameter. The steps after it, tool_call_text with index_for and the four-field turn object, move into add_turn and keep the same key order: role, tool_calls, content, tool_results. No callers need to change, because the public function keeps its signature.

Tests should pin down the full output for a mixed conversation: a chatbot turn with tool calls, several consecutive tool messages where two share an id, a non-tool turn between tool groups so a new group starts, and a case with documents present so tool-call indices start at 1. Tests should also cover each error path with its exact message and index, plus the precedence of the tool-call error over a content-type error.